Quantified comparisons of the form `x op ALL (subquery)` and `x op ANY (subquery)` compare text differently from the plain `x op y` on the same operands. They ignore the tested value's locale and treat trailing blanks in fixed-length text as significant. As a result, the same data can yield different answers depending on how the comparison is written.

Today `TnxSqlSELECT::CheckAllValues` and `CheckAnyValue` call `nxSqlCompareByRelOp` with a null locale for the tested value and both pad flags false. Only the sub-query column's own locale is passed. A plain `TnxSqlCPSimple` comparison already works out `FLocale1`, `FPad1` and `FPad2` in `CheckType` through `predPads`. I want the quantified path to carry that same information down, so both forms agree.

I will bundle the tested value's locale and the two padding flags into a small struct. It gets passed through `TnxSqlAllOrAnyClause::Evaluate` into the virtual checks on `TnxSqlSelectBase`. A struct is easier to extend than three more loose parameters on a pure virtual method, and every override must change anyway. That includes `TnxSqlSELECT` and the test fake.

In `CheckType`, when there is a quantifier and a real operator, the rows side is padded when the sub-query's `GetDecimals` is non-zero. A literal on the left follows that side.

The NULL-left branch in `Evaluate` is unaffected. Tests should check that ALL and ANY over padded text ignore trailing blanks and honour the left value's locale, matching the plain comparison.